When a cleanup runs, the scanners hand over each item as a bare path plus the entry's own identity. Nothing records which folder the scanner actually listed or walked down from to find it. If that folder is swapped for a link or replaced between scan and cleanup, the same path can lead somewhere the scan never looked. The removal then still goes ahead. Every finding should carry the folder it was reached from, as that folder was at scan time. A cleanup can then reach the item only through that same folder and refuse anything that has moved underneath it.

Today the scanner helpers (`eachEntry`, `entriesOfRoots`, `namedPaths`, `walkForFiles`, and the root loop in `scanNodeModules`) collect `Found` values with a name, path, size and usually a `DiskIdentity`. The category's roots and named places come from `placesOf(in, type)`, but once an item is in the vector, nothing ties it back to the root it came from. `scanNodeModules` checks only `Paths::exists(root.path)` before walking, and `eachEntry` skips a root only when `list` fails. The cleanup side re-identifies an item by statting its full path again, so a replaced parent folder goes unnoticed.

`Found` now gets an optional `root` of type `CleanerItem::ScannedRoot`: a path plus the device and inode of the folder as it is at scan time. `CleanerItem::make` turns that and the entry identity into a `WalkedItem` that the cleanup uses. When a scanner leaves `root` empty, `make` falls back to the item's own parent folder. That is weaker than the category folder the scanner really started from, so every scanner in this file should fill it in itself.

The simplest consistent way is to stat each root once with `ScannedRoot::of`, note `items.size()` before the visits, and then stamp every item added since with that root. I'll put the stamping in a small helper and reuse it in `eachEntry`, `walkForFiles`, `entriesOfRoots` and the node_modules loop. `eachEntry` needs the items vector passed in so it can do this around the visitor, and that changes all four call sites. I prefer stamping after the visits over pushing the root into each lambda. The lambdas stay the same, and an item cannot end up unstamped because one call site forgot.

`ScannedRoot::of` returns nothing for an empty path, a failed stat, or something that is not a directory, and it follows a link at the root path. In every helper I skip a root for which it fails. This takes over from `Paths::exists` in `scanNodeModules`, and a root that is a plain file no longer gets scanned. Named paths are harder: each labelled path is reached from its own `named.base`, not from a shared root. So `namedPaths` has to call `scanNamedPaths` once per entry, with a one-element list, and stamp that base on the results. I'll assume `scanNamedPaths` behaves the same when given one named entry at a time; that still needs a look.

There is one timing edge. The root is statted before listing or walking, so a swap that happens during the scan would make the recorded identity disagree with what was read. The cleanup then refuses the item, which is the direction I want. In `walkForFiles` the cap check stays per item, and stamping still covers only that root's range. `make` drops the walked record when the item's path relative to its root is empty, so an item that is the root itself does not count as reachable from it. That is probably only a corner case here.

Tests should pin down three things. First, items from each scanner kind carry the category folder as their root, not their parent. Second, a missing or non-directory root yields no items. Third, swapping a scanned folder for a link to another tree between scan and cleanup makes the cleanup leave the target untouched. The hooked store file system in the tests can trigger that swap just before the move.